The site check reports a missing or damaged thumbnail, but it leaves the user with no next step. It already gives a hint when missing support images can be copied in. It should give a similar hint when thumbnails could be rebuilt: at least one picture's thumbnail is missing or damaged, and that picture's full-size file is on disk and whole. Without the hint, users may think the album is broken for good, when the thumbnails could be regenerated from the pictures they already have. The hint itself belongs to the command line; the check only has to report that this case occurred.

Today `LookFor` returns a bool. It is false when the file is missing or the entry is not a regular file, and true otherwise. True also covers a regular file that `DamageOf` finds damaged, because that path reports the damage and still returns true. It also covers a name pointing to another place, which is counted in `namesNotChecked` and not looked at. The per-picture loop throws the result away, and only `CheckSupportImages` uses it to set its `missing` flag. With a bool I cannot tell a damaged thumbnail from a whole one, or a missing file from a directory. That is exactly what I need to decide whether a thumbnail could be made from its picture.

I could add more out-parameters or a second call. A small enum is cleaner: kWhole, kDamaged, kMissing, kNotAFile. `LookFor` returns one of these, and every branch keeps adding the same finding it adds today. A name of another place stays kWhole, as before, because it cannot be looked for. In the loop I keep both results. The thumbnail counts as makeable when it is kMissing or kDamaged. If it is makeable and the picture is kWhole, I set `check_.thumbnailsCanBeMade`. I leave kNotAFile out on purpose. A directory in the thumbnail's place would block writing a new file, so hinting at regeneration there would mislead. The picture has to be whole, not merely present: a damaged picture is no source for a thumbnail.

`CheckSupportImages` has to keep its meaning. Before, `missing` went true only for missing entries and non-files, and a damaged support image still returned true. If I compared against kWhole there, damaged images would count as missing too. That is probably fine, since copying fresh ones repairs them, but the bare result of `LookFor` still has to be turned into a flag in some way. The `SiteCheck` struct gains the new boolean, next to `supportImagesCanBeAdded`. The command-line `Check` prints a hint when it is set, in the same style as the support-image hint. The wording and the command it names there still need a look.

Tests should pin down the cases for each picture. A missing thumbnail with a whole picture sets the flag. A damaged thumbnail, such as a truncated JPEG, with a whole picture sets it. A missing thumbnail with a missing or damaged picture does not. A thumbnail name that is a directory does not. When both names point to another place, nothing is set. Findings and counts (`filesChecked`, `namesNotChecked`) must stay exactly as before. The support-image case should confirm that a missing image still makes `supportImagesCanBeAdded` true.